The history listing shows an extra trailing row for the time "after the last sample", although today's sample already reaches the present moment. Users see a spurious final interval. The listing should end at now, with one row for the no-data time before the history and one row per run of one status.

Today the browser test for a server's history expects the last table to hold between runs + 2 and runs + 3 rows. Those counts are one row for the no-data span before the history, one per run of one status, and one for the time after the last sample, plus possibly one more if a UTC-midnight poll happens during the test. The trailing row is wrong, because today's sample covers up to now. The listing logic, probably in the report code, needs to treat the latest sample as reaching the current time and stop emitting a separate "after" interval.

With that fixed elsewhere, I tighten the test's bounds to runs + 1 and runs + 2. The upper bound still allows for a midnight poll adding a row. I keep the label checks for "Good", "Bad (Server down)" and "Unknown (No data)" as they are. The leading no-data row still supplies the "Unknown" label. I also reword the comment so it says the listing ends at now, which today's sample covers.